A wall whose profile is an arc of a circle, trimmed at a far-off parameter such as 1.E23, makes the converter hang on the arc and never finish. A trim that is not finite at all, such as 1.E309, should be refused, not looped on. Either way the run should end normally with "Done.". While this is being fixed, I also want end-to-end coverage for other damaged files: a statement missing its equals sign, a mangled id, a repeated signature after a stray byte, and a schema given only inside FILE_NAME. Converters meet hand-edited and broken files, and one bad entity must not stall the whole job.

A trimmed circle or ellipse today gets its start and end angles from conicAngle, which, for a parameter trim, just multiplies the trim parameter by the angle unit. The end angle is then moved into place by a loop that keeps adding (or subtracting) a whole turn until it passes the start. Near 1e23 the gap between neighbouring doubles is much bigger than a turn, so adding kTwoPi changes nothing and the loop never ends. An infinite parameter does the same, because infinity plus a turn is still infinity. That is the hang.

For the infinite case the fix is to refuse: readTrim and conicAngle throw a BuildError when the parameter or angle is not finite, so that only that curve is dropped. For the far-off case, capping the number of loop passes would stop the hang but leave an arbitrary span. Reducing the angles with fmod keeps their position within a turn. So I reduce a0 when it lies more than two turns from zero. I pull the wrapping into arcEnd, which reduces a1 relative to a0 when they are more than two turns apart and then runs the same loop as before. Reducing a0 matters too: otherwise a0 plus a small remainder rounds straight back to a0, and the arc has no span. Angles within two turns skip the fmod and keep the exact sums they have now, so ordinary files come out as they did.

Nearby there are two more places where a value can blow up. A revolved solid's angle also needs a finiteness check, plus a clamp to one turn, with a small tolerance so that 360 degrees in a rounded unit stays as written. Knot expansion should stop once it has more knots than the curve can use.

For the end-to-end suite I need fixture variants without new files. A helper that reads the one-wall fixture and replaces one fragment once is enough. On top of it, a second helper swaps the rectangle profile for an arbitrary closed profile: a circle trimmed at a given parameter and at 90, closed by its chord. The huge case (1.E23) and the infinite case (1.E309, which should read as infinity) must both end in success with "Done.". The infinite one drops just that wall.

The parser cases pin down behaviour I still need to check against the reader. A project line without its equals sign should be skipped and the run should finish. A wall id written "#7=0=IFCWALL(" should give the exact console note about one unreadable statement, #7 on line 23. A stray line before a repeated signature should still be read. A schema given only as an eighth FILE_NAME parameter, with no FILE_SCHEMA, should fail with "Failed to read IFC file header." The curve unit test covers the angle cases directly: spans for normal, reversed and against-sense trims, spans within one turn for trims at 1e23, and throws for infinite trims.